Sessions saved today lose part of what the Experimental and Mechanism dialogs hold. The potential program fields (scan vertices, cycles, potential steps, sampling time, square-wave frequency and which square-wave current to report) are not written or read. Neither are the choice of chronoamperometry or square wave as the technique, a written mechanism's text and the values typed for its parameters, or whether to equilibrate. Reopening such a session quietly falls back to defaults, so Simulate produces a different curve. Every one of these settings should survive a save and reopen unchanged.

The session file and the dialog-text round trip both work from two field tables, experimentalFields and mechanismFields. Each entry names a field and knows how to turn its member into text and back. Today the experimental table ends at the electrode choice, and the technique choice lists only LSV, DPV, NPV and PDNPV. The mechanism table carries the numbered mechanisms and the engine, but nothing about a written mechanism. The newer members of ExperimentalSettings and MechanismSettings have no table entry, so they never reach the file, and CA or SWV has no name to be stored under.

I add the missing entries instead of special-casing them in the session writer, because everything that walks these tables then picks them up. vertices, cycles, steps, tsample, freq and mechanismText are already strings, so textField covers them; I push the five experimental ones in a loop. swvCurrent becomes a choice of net, forward or reverse. written and equilibrate become on/off choices over bool. The technique choice gains "CA" and "SWV".

mechanismValues is a list of name/value pairs, and no existing helper fits it, so it gets its own getter and setter. The getter writes one NAME=TEXT line per pair, joined with newlines. The setter clears the list and then splits the text on newlines, cutting each line at its first '='. The value may itself contain '=', which is why only the first one counts. A line with no '=' fails the parse, but by then the list is already cleared and partly refilled. Empty text gives an empty list, and a trailing newline adds no empty pair. A name containing '=' or a newline would not come back the same way, so names are assumed to be plain identifiers such as kf.2 or E0.1. The line end is found with std::min against text.size(), which needs <algorithm>.

The test sets every new field to a non-default value, including a reverse square-wave current, two mechanism values and equilibrate off. It simulates, writes the session, reads it back, and compares the settings texts and the key members. It then simulates again from the restored dialogs and checks the curve matches bit for bit. It is still worth checking that an older file without these keys reads with defaults.